A server that answers with a long Retry-After, or keeps answering with retryable errors, can stall a run for a long time. Today a long Retry-After is only trimmed down to the longest allowed wait and then slept anyway, the doubling wait has no ceiling at all, and nothing limits how much waiting all the retries in one run add up to. A retry wait that is longer than the options allow should not be slept. Once the run's total retry waiting would pass a set budget, the last answer should be handed back instead of waiting further.

RetryWait currently returns the server's Retry-After in seconds when it is all digits, clamped to maxRetryWaitSeconds (anything longer than six digits counts as that maximum). Otherwise it returns firstRetryWaitMilliseconds shifted left by attempt minus one. SendRequest sleeps whatever comes back before every retry. So a server asking for an hour still costs maxRetryWaitSeconds per try, the doubling wait grows unchecked, and many retries across a run add up without any bound.

I make maxRetryWaitSeconds a cutoff rather than a clamp. RetryWait first computes the doubling wait, replaces it with the Retry-After when that header is given, and returns -1 milliseconds if the result exceeds the maximum. Clamping looks tempting because the code already does it, but it means waiting for a retry that the server has told us will fail sooner than that. Returning the answer we already hold is more honest. For a Retry-After longer than nine digits I use 999999999 seconds, which keeps std::atol in range and is certainly over any maximum. The doubling wait goes through the same check, so it is capped as well.

For the run-wide limit, the Pacer is the natural home, because it already lives for the whole run and spaces its requests. TakeRetryWait adds a wait to m_retryWaited only when the total stays within the budget, and returns false without taking anything when it would not. A total exactly equal to the budget is still allowed. In SendRequest, a negative wait or a refused budget breaks out of the loop before sleeping, so the code after the loop probably treats the last response as the answer; I still need to confirm that it does. The header needs the new method and member, and HttpClientOptions needs retryBudgetSeconds next to maxRetryWaitSeconds.

Tests should pin down several cases: a Retry-After above the maximum causes no sleep and returns the retryable response; one at the maximum is slept. A long doubling wait is cut off the same way. A Retry-After of ten or more digits does not overflow. Once the budget is spent, later retries stop without sleeping, and a refused wait does not use up any budget.